Test helpers that decode media with ffmpeg sometimes fail on files that are fine. With millisecond-timed video from Matroska or WebM, ffmpeg guesses a frame rate such as 29.97 for 30 frames/s, then complains that two frames land on one tick of that rate. Whether it happens depends on where a recording's timestamps fall, so the failures are intermittent. Decoding checks and frame hashes should be quiet and repeatable for any such file.

Both Ff and ExpectDecodes run ffmpeg with -v error and treat any output on that channel as a failure. Neither pins the time base of the decoded video, so ffmpeg picks one from the rate it guesses. Matroska and WebM store times in milliseconds. At 30 frames/s those times are not evenly spaced, and when ffmpeg rounds them onto a 29.97 grid, two frames can fall on the same tick. ffmpeg then prints an error. That is what makes the failures depend on the recording and not on its content.

I am not going to loosen the verbosity or filter out the message, because that would hide real errors. Forcing a constant frame rate would change which frames get hashed. The better fix is to give the encoder a 1:1000 video time base, which matches how the container already times the frames, so no two frames can collide. I will keep the option in one shared string and use it in both helpers so they cannot drift apart. Ff strips times out of framemd5 output, so the hashes themselves should not change. A test should run a 30 frames/s WebM through both helpers and expect no output on the error channel.